Today, when a file cannot be opened or saved, the program gives only a generic failure. It never says that the name or path is too long, that the folder is read-only, or that the target is a folder, a device or another user's link. Users need the real cause, with the byte counts, so they can fix it themselves. Single-probe file errors should use the same common set of message texts.

The MessageCode enum lists the messages that have one shared German wording, but single-probe files still go through their own FileError and FileErrorMessage. One of those, the "not a VYR file" case, has no code here at all. Saving can only report that it failed, so a user gets no hint of the real cause. I'll add NotVyrFile for the reader. For saving, I'll add FileNameTooLong and PathTooLong, each taking the actual byte count and the limit as decimals, shown as {0:0} so no digit groups appear. I'll also add FolderReadOnly. Then there are three target cases, TargetIsForeignLink, TargetIsFolder and TargetIsSpecialFile. Their wordings are only the end of a sentence, because the caller puts the target's name in front.

Each code needs a matching entry in kWordings. The reader's callers switch from FileErrorMessage to MessageText(Message(...)). The tests then compare the evaluation's error against a Message, and they check SaveToFile(...).ok() instead of FileError::None. Tests should pin down the exact texts, the byte numbers printed without grouping, and that every code has a wording.